Opening a saved scenario that names a sales history leaves the window on simulated demand, or on whatever history was loaded before, and does not use the scenario's history. Opening the scenario should read that history again. If the history cannot be read, for example because the file is gone, the reason should be shown to the user. Dropping a history file on the form should also load it, and the file dialog should open in the folder of the last history used.

Today SalesHistoryPanel can take a history only through ChooseFile and UseFile(path). UseFile reads the file with ReadSalesHistory and then applies the result inline. A scenario's history is a HistorySource tied to the scenario file, so it cannot go through a plain path read. I will move the "apply a read history" step into a private Use(SalesHistory) and call it from two places. One is UseFile. The other is a new UseScenarioHistory(source, scenarioFile) that calls ReadScenarioHistory. It catches RunError, shows the error through messages_, and returns false. MainWindow::OpenScenario first resets the panel with UseSimulatedDemand, then uses the scenario's history if it names one. Otherwise, a stale history from before would stay in use.

For drops, the cleanest route is an eventFilter on the window rather than subclassing the form. It handles DragEnter and Drop, accepts only a single local file, and refuses while running_. UseFile also remembers the file's folder in QSettings for the dialog. Tests should check three things: a scenario with a missing history shows the error, a scenario without a history falls back to simulated demand, and a drop loads the file and is refused during a run.